Several test files have drifted from the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and aligned comments and table initializers are padded unevenly. Running the formatter over the tests rewrites these files, so later edits pick up unrelated noise. The tests should read as the formatter would leave them, with no change in behaviour.

In this schema test the include of "platform/store/file.h" sits ahead of "open_test_file.h", which breaks the sorted include block. The SQL passed to peek in TableHasOneColumnPerLeafThenMemosThenRevision sits on one line that runs past the column limit. The want table also pads its columns to a width that no longer matches how the formatter aligns them. The other test files have the same problems: unsorted includes that put "open_test_file.h" late, overlong peek, shell and tool.exec calls, and trailing comments aligned to stale columns. So this is a formatting pass over the tests, not a fix to any test.

I am letting the formatter choose the layout rather than rewrapping by hand, so the result stays stable the next time it runs. Here that means moving "open_test_file.h" to its sorted place and breaking the peek call after the assignment. The want rows are realigned, and every string literal and expected value stays byte-for-byte the same. Reordering includes only reorders headers, so it should not affect compilation. Nothing else needs to change. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to rewrite.